Today a page-check worker says nothing until the whole check, measuring included, is finished. So the host stays unavailable to other checks longer than it needs to. Other code should learn the moment the page's transfer is over and its connection given back or closed, even if it starts listening late.

In TPobierz::run the worker calls DownloadPage, and a stop request can end the transfer early through request.cancelled. It then fills m_check with the status, size and message and goes on to the measuring. Nothing reports the point where the transfer is done. Anyone waiting to use the same host has to wait for the whole run. I want a Qt signal, downloadEnded, emitted right after DownloadPage returns and before the measuring. That covers the normal path and the cancelled one, because both return from DownloadPage.

A signal alone can race. A receiver that connects after the worker has started may connect after the emit and never hear it. So I also set an atomic flag before emitting and expose it as downloadHasEnded(). A late receiver connects first, then checks the flag. Because the flag is set before the emit, the receiver either sees the flag or gets the signal, and may get both. It must treat a second notice as harmless. The flag is std::atomic because it is read from other threads.

The signal is emitted on the worker's thread, so receivers should probably use queued connections. The callers that gate hosts still need a look so they use this. A test should cover a normal finish, a cancelled transfer and a late connect: the flag is true once the signal has been emitted, and a late receiver is never left without word.